Clients and servers can only speak the one tagged wire layout today. A second, compact layout exists, but a client has no way to ask for it when it connects, and the server has no way to tell which layout a connection wants. We want clients to be able to request a wire version over both ENet and WebSocket. Old clients that request nothing must keep getting version 1, exactly as they do now. A request for a version the server does not know should be refused plainly, not misread. This lets us roll out the compact layout without breaking deployed clients.

Right now the ENet connect data only carries the role. The server's RoleOf treats a value of exactly 1 as Spectator and anything else as Player. Over WebSocket the role comes from the path, /ws or /watch, and the query is ignored. Nothing anywhere says which wire layout a connection uses, so the compact layout has no way in. I'll add a ConnectRequest that holds both the role and a WireVersion, and keep the parsing and building of it in this shared header so the client, the ENet server and the WebSocket server all read the same rules.

For ENet, I'll put the role in the low byte and the version in the second byte. An old client sends 0 or 1, which makes the second byte 0, and I map that to V1 so nothing changes for it. Second-byte values of 1 and 2 map to V1 and V2, and any other value returns nullopt. One small difference: RoleOf used to compare the whole word to 1, and now only the low byte is compared. That doesn't matter for old data, because an old client's second byte is 0. ConnectData writes bare role values for V1, so our own V1 clients send exactly the bytes they always did. A server that doesn't know the requested version needs a distinct disconnect reason, so I add kDisconnectUnknownVersion = 4, next to the kicked and banned codes. The ENet server then disconnects with that code instead of calling onConnect.

For WebSocket, I looked at encoding the version into the path and went with a v=N query parameter instead. PathOf already strips the query, so the /ws and /watch routing stays exactly as it is. VersionFromQuery splits the query on '&'. If v= appears more than once, the last one wins. No v= at all means V1, and an unknown value means nullopt. The upgrade then gets a 400 response carrying kUnknownVersionReason, because no session exists yet to send a close code through. WebSocketPath adds "?v=2" only when the version isn't V1.

Other code has to follow. onConnect now takes a ConnectRequest, the WsSession has to carry the version, and the client has to build its packer and decoder for the chosen version. Tests should pin down these cases:
- ConnectData and ParseConnectData round-trip for both roles and both versions.
- Raw 0 and 1 still parse as V1 Player and V1 Spectator.
- A second byte of 3 is refused.
- Query edge cases: an empty query, "v=1", "v=2", "a=b&v=2", "v=2&v=1" (which resolves to V1), "v=" (refused), and "v=3" (refused).